The source no longer fits the project's narrower line width. Many statements run well past it, mostly long `throw std::runtime_error(...)` messages, `openat` calls and `if` conditions whose bodies sit on the same line. In the FTP fetching code this includes the cross-file-system copy, the link checks in the `FtpFetcher` constructor, the listing limit message and the fetch and rename error paths. These lines are hard to read side by side and make reviews noisy. Every line should be rewrapped to the narrower width. Nothing the code does may change, and above all no error message text.

The FTP code works, but much of it was laid out for a wider column than the one the project now uses. In `copyAcross` the exclusive-create `openat` call already wraps, yet still runs long. So do the `fail` lambda's message, the `writeAll` check with its `fail(error)` on the same line, and the "after copying it" removal error. The `FtpFetcher` constructor builds its NUL-byte and scheme refusals on one long line each. `listFolder` builds the `MaxFetchFiles` message over three lines that are each too wide. `fetchInto` and `moveFinishedFile` have single-line `if (...) throw ...` statements and a long `roots.openFolder` call. The cause is only layout: the code was formatted against a wider limit and never rewrapped.

I mean to leave the behaviour exactly as it is and only rewrap. The usual formatter style for a too-long call is to break right after the opening parenthesis and indent the arguments one level. Where a message is a chain of `+`, I break after a `+` and align the next part under the first operand. A one-line `if` whose body no longer fits puts the `throw` or `fail(error)` on an indented line of its own. It stays a single statement without braces, so it binds the same as before. The same rewrap probably runs across the project. Elsewhere I expect it to touch the backup folder checks, `FileRoots::confine` and `openPlaced`, `makeBackupFolder` and the settings reader's `refuse` and `readCount`. In `readCount` it also re-indents a lambda body. That is worth a glance, because it looks odd but means nothing.

I could shorten the lines another way: pull messages into named locals, or share a helper for the many `throw std::runtime_error(systemError(...))` sites. The code seems to invite that. But it would mix a refactor into a formatting pass, make the change harder to check line by line, and risk changing when the message is built relative to the `errno` read. In `copyAcross` and `fetchInto` that order matters. `errno` is passed straight into `systemError` or captured in `error` before `unlinkat` runs, so the arguments have to stay exactly where they are. A pure rewrap keeps every expression and its evaluation untouched.

The main edge case is string literals. No literal may be split in a way that changes the text. Breaks must fall between `+` operands, and the spaces inside pieces like `" files ("` and `" names listed); a run fetches at most "` have to survive intact. If a literal is too long to fit even on its own line, I split it into adjacent literals at a space, since the compiler joins those into the same string. The `ReadWritePaths=` hint in `openPlaced` probably needs this. I should also make sure no line-ending comment moves onto the wrong statement, like the "names a link it finds" note next to `confine`.

Nothing else has to change. There are no new names, signatures or includes, and callers see the same exceptions with the same texts. If the project keeps a formatter configuration, its column limit probably has to agree with the new width, so that a later formatting run does not undo this. That still needs a look.

For tests, the existing suite should pass unchanged, and that is the real check that behaviour held. The tests that matter most compare exception messages: the FTP link refusals, the listing limit that names `MaxFetchFiles` in section [Files] of Tavrix.ini, and the backup folder mode message. Those prove the rewrapped strings came out byte for byte the same. A formatting check in the build, if one is added or already exists, would keep the width from drifting again.